The clock is set to whatever time a server sends. A plain, unauthenticated answer can move it any distance, even decades ahead, with no check and no question. That risk applies from the console and from the window alike. I want a limit on how far an unauthenticated answer may step the clock. From the console, a step over the limit is refused: it exits with code 3 and prints the offset and the limit on stderr. The window asks first. `--max-step` lets a user raise the limit, or lift it with 0. An authenticated NTS answer is still set without asking.

Right now the console harness wires the NTS query straight to `CNtsClient::Run` inside `Console::Run`. A test has no way to change what the NTS exchange returns. The console tests check that the offset gets applied, but nothing checks how far it may go. The setter's own tests in the other file now describe a rule. A step beyond the limit from an unauthenticated answer needs consent. Authenticated answers, small steps and a limit of 0 go through. I want console tests that pin that rule down end to end, from the command line to the exit code and the clock.

For the console path I can use plain UDP responders, since those answers are never authenticated. One responder sits 2019686400 s ahead, about 64 years. The other sits 5000 s ahead. With no options, both must exit with 3 and leave `clock.m_settings` empty. The final line must be the failed adjust line. The reason on stderr must name the offset and "the limit of 1000 s". With `--max-step 0` the far one is set. With `--max-step 5000.5` the near one is set, and that case tests a fractional limit just above the offset.

Covering the NTS exemption needs an NTS answer that is itself a big step. chronyd answers with the right time, so I wrap the real in-process client. `NtsAhead` calls `CNtsClient::Run` and then adds 5000 to `reply.clockOffset`. The authentication still really happened, and only the result moves. I turn the query into an `NtsQuery nts` member of `Console`, defaulting to `&CNtsClient::Run`, so one test can swap it. I don't want a separate fake NTS client. The existing seam, `SetNtsQuery`, already takes a function, so a member is the smallest change. The NTS case has to be set under the default limit. The authenticated line must appear in the report, which I expect at index 6. The setting must land about 5000 s from now.

The window started from a command line (`horalink SERVER Y`) is a separate path and deserves its own tests. It asks before setting the clock, and the question has to come after the report. The test needs a responder on port 123 at a run-specific address, and it skips when that port is taken. It answers No. The question must mention "not authenticated", the log must have 7 lines ending in the failed adjust line, and nothing is set. For NTS I put `NtsAhead` into the window's client through `SyncDlgProbe::Client`. `AnswerQuestion` with a 3000 ms wait must then find no question. The log ends with the authenticated line followed by the adjusted line, and the clock moves 5000 s.

This depends on helpers elsewhere: `SetInProcess`, `AnswerQuestion`, `WaitIdle`, the `SyncSteps` constants and `AdjustLine`. They probably live in the support header that now includes the consent and question dialog headers, and I need to confirm their signatures. The older dialog test stepped the clock by -3600.25 s. Under a 1000 s limit that would now prompt, so its offset has to come down to -600.25. The command-line parser needs `--max-step` with a 1000 s default that rejects negative and infinite values. That test belongs in its own file.

The edge cases I care about: 5000 s against 1000 s is a modest overshoot, not only an absurd one. A limit just above the offset must pass. The NTS exemption must not rely on the offset being small. Failure must leave the clock untouched, not set it partway.